When a device answers on the serial port and then hangs up straight away, as when a modem's boot ROM replies and hands over to its loader, the wait on the port reports failure. The reply is lost and the exchange is treated as unanswered. Bytes that arrive before a hang-up should still be readable.

Today WaitReadable polls with POLLIN and returns Failed when poll errors or when Gone reports a hang-up or error bit in revents. Poll can report POLLIN and the hang-up in the same call. That happens when a device writes its answer and then drops off the bus. In that case we throw away bytes that are sitting in the input queue. The caller sees Failed rather than Readable, so a perfectly good reply from the boot ROM is treated as no reply.

I still want a hang-up with nothing waiting to fail. So when Gone is true, I treat it as Failed unless POLLIN is set and FIONREAD reports a positive count. If the ioctl itself fails, that also counts as Failed. Otherwise we fall through, set readableSeen_, and return Readable. The next ReadAvailable drains the data and probably meets the hang-up itself. I should check that ReadAvailable handles that cleanly. Tests should pin three cases: a hang-up with queued bytes yields Readable and the bytes; a hang-up with an empty queue yields Failed; a negative poll result still fails.